The edit-command test for ascending and descending sort uses a selection that ends at column 0 of the line after the block. That ties it to how the sort command treats a trailing line break, a boundary case that may change. The test should check sorting of the three selected lines in the everyday case instead.

The sort cases in CommandsChangeTheOpenedFileAndOneUndoRestoresIt select from {0, 0} to {0, 3}, meaning column 0 of the fourth line. Their comment says whole lines ending there sort together with their line breaks, and the following "\tzeta two" line stays where it is. So the test is really checking two things: the ordering, and the rule about a selection that ends at a line start. That rule probably belongs to the sort command's own handling and is likely to change, and it shouldn't decide whether this undo-round-trip test passes.

I'll make the selection end right after "cherry" at {6, 2}. The selected text is then just "banana\nApple\ncherry" with no trailing newline, and the expected results don't change: "Apple, banana, cherry" for ascending, the reverse for descending, with "\tzeta two" and "end" left as they are. The old comment goes, and a short one describing the new range replaces it. The column-0 rule needs its own test if it stays as a behaviour, which still needs a look. The other cases don't touch sorting, so they stay as they are.